The bars around the client area, such as the menu bar's place or the side or top bars of a full screen, are not always black. The code that clears them sets the blend mode but never sets a draw colour, so it fills them with whatever colour the renderer was last left with. That can be a colour from scene or menu drawing. After the window is uncovered, or at a zoom where bars appear, stray colour can show around the picture. These areas should always come out plain opaque black, however the frame was drawn before.

Right now `ClearAround` asks the renderer for its output size and builds the four rectangles around the client area: above, below, left and right. It sets `SDL_BLENDMODE_NONE` and fills each rectangle whose width and height are both positive. It never calls `SDL_SetRenderDrawColor`, so the fill uses the renderer's current draw colour. Nothing in this function makes that colour black. `Compose` clears the menu strip correctly: it sets both the blend mode and black, fills the strip only when its height is positive, and then records it in `drawnAreas_`. The two places do the same job but set up the renderer differently, and that difference is the bug.

I could add a colour call to `ClearAround` only. But the two paths would still be separate copies of the same setup and could drift apart again. Instead I'll give `SdlWindow` one private method that fills a rectangle opaque black and sets its own blend mode and colour every time. Both callers will use it, and the empty-rectangle check will move into it. Any width or height of zero or less skips the fill. The method returns whether it filled anything, because `Compose` must push the menu rectangle into `drawnAreas_` only when something was actually drawn. That keeps the current rule that an empty strip is not reported as drawn. `ClearAround` can ignore the return value.

A test should first leave the renderer with a non-black draw colour, for example by drawing a scene with a coloured sprite or background. It should then force a whole redraw, for instance with an expose event, at a zoom or size that leaves bars. Every pixel outside the client area should then be black. The window tests probably have helpers for the expose event and for comparing pictures that could serve here.